The formatting in this file, and across the project, has drifted. Some loops have their body on the same line and some do not. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Comment spacing and include order are also inconsistent from file to file.

I want the code brought into one consistent style, the one the project's formatter produces. That way future diffs show only real changes and reviews can focus on behaviour instead of whitespace. Nothing about what the code computes may change.

In this file the tone-mapping code (`ShiftBytes`, the `ToneTables` constructor and `ToneTables::ApplyRow`) writes several short `for` loops with the statement on the same line as the header, such as the copy from `block` into `target` and the per-channel loops over `k`. The `saturated_` fill in the constructor is a single statement long enough to pass what is probably a 100-column limit. The `inverted` flag in `ApplyRow` is the opposite case: it is split across two lines although it fits on one. None of this is wrong behaviour, but it does not match the style the rest of the project is converging on.

The cause is almost certainly that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. The other files I am touching show the same pattern. Trailing comments use two spaces before `//` instead of one, and namespace-closing comments do the same. Include order puts `GIFTestUtil.h` after the `gif/` headers. A short `if` with its statement on the next line could sit on one line. Short loops, by contrast, are kept on a single line where this style breaks them.

I will not hand-tune each spot. Instead I will run the project's formatter over the whole file and accept what it produces. Manual edits would only recreate the drift, and a mechanical pass gives the same result every time someone reruns it. The rules I can infer from the output are consistent: loop bodies go on their own line, a short `if` without an `else` may stay on one line, and over-long expressions break after the `=` with a continuation indent. These rules apply evenly to this file and the others, so I will format the related files in the same pass rather than leave the project half-converted.

The main risk with a whitespace-only change is accidentally changing meaning. Every loop here has a single unbraced statement as its body, and moving that statement to the next line keeps it as the loop body. No braces are added or removed and no tokens are reordered. Rewrapping the `saturated_` assignment and joining the `inverted` expression also leave the expressions identical. I will still read through each rewrapped spot, particularly the nested loops in `ApplyRow` and the `ShiftBytes` tail loop over `i < count`, to confirm no statement has moved out of or into a loop. In the test file, reordering includes is safe only if `GIFTestUtil.h` does not rely on being included after the `gif/` headers. That is worth a quick check by building the tests.

For verification, the existing tests should pass with no changes to expected values. That is the point: the tone tables, the row application, the resampling and the LZW decoding must produce exactly the same bytes as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Wiring that into whatever format check the project runs would keep the style from drifting again.